Every keystroke in the find line folds all ROM names again before it searches, even though the list has not changed. With very large lists this makes typing slow. Each later query should reuse the names already folded and fold them again only when the list changes.

Right now RomFilter::collectMatches walks every row and calls matches(), which runs foldUtf8ForSearch into a scratch QByteArray and then looks for each word. That function resizes its output to the name's length and overwrites it, so nothing survives from one query to the next. My plan is for the filter to keep one folded buffer plus the end offset of each name. The first query after the list changes fills it, later queries only search it, and forgetFolded drops it on reset, on insert or remove, and when the find line closes. For that the fold has to append instead of overwrite, so I am turning it into appendFoldedUtf8. On the non-ASCII path it must truncate back to the starting offset and then append, so it never clobbers the earlier names.

This fuzz target exercises the fold, so it has to follow the rename. It should also pin down the new contract. Starting from a non-empty buffer ("kept"), the result must be exactly that prefix followed by the lossless UTF-8 of foldedForSearch. That catches a fallback that assigns instead of appending, or that truncates to the wrong place. The abort when folding twice changes the text stays as it is.